When a project is saved and reopened, the object lists attached to event rows are dropped, both for conditions and for actions. Any per-object loop in a row is gone after opening, so the generated game code changes silently: a row that looped over objects turns into a plain `if`. The number of rows shown on a stage's event sheet is also not kept and falls back to a derived value. Reopening a project should give back the same event sheet, with the same object lists and the same row count, so that the game generated from it is unchanged.

Today the project file carries each row's condition and action code but none of the object lists in `CondObjects` or `ActionObjects`. The existing test pins that loss down: after `persist::load` it expects empty lists and an `eventLine` with no loop. The read-back helper `asReadBack` also sets `EventCurRow` to `EventCount` on every level. That matches what a fresh load produces now, because the row count shown on the sheet is never stored.

The writer is getting an optional `events` block per stage. It records the visible row count only when it differs from the clamped `EventCount`, and lists each non-empty object list by row and column, with column 0 standing for the condition. Because `EventCurRow` now comes back from the file, `asReadBack` must stop overwriting it. If it kept doing so, a round-trip test would hide any disagreement between what was saved and what was read. So `fillStage` sets `EventCurRow = rows` itself, and the fixture then describes a real, consistent sheet instead of being patched after the fact. `SelLevel` and `CurLevel` are still reset, since a fresh read still sets those.

I'm renaming the test so its name states the new behaviour. It should check that `CondObjects` and `ActionObjects[1]` come back equal to the original row. It should also check that `eventLine` on the loaded row matches `eventLine` on the original, rather than comparing against a hard-coded string, so the test follows whatever loop code the generator emits. The reader probably accepts only plain decimal object numbers, because they become loop variable names. A separate test for a rejected list entry would be worth adding.